The current render type is kept as a plain 32-bit integer, and the Surface, Transparent and Slice names sit bare in the calyra namespace. Any integer can be stored or passed where a render type is meant. The render type should be a real, distinct type, so that the compiler catches misuse.

Today this settings header declares an unscoped enum with an int32_t underlying type. `renderType` is an `std::int32_t` whose only guard is the comment "a RenderType value". `ViewState` stores an int defaulting to 0, and `MakeRayContext` and `CastRay` take `std::int32_t type`. So any integer flows through unchecked, and the unscoped names can clash with other names in the namespace. I want a scoped enum that lives in its own header under render. That lets `ViewState` and the ray code include the type without pulling in the user-settings globals, which this header keeps as before. Simply retyping the variable while leaving the enum unscoped would still leak the bare names and keep implicit integer conversion.

The enumerator values should stay 0, 1 and 2, so the `ViewState` default of `RenderType::Surface` matches the old 0. Every comparison, loop and signature that used int must switch over. Any place that turns a stored or command value into a type will need an explicit cast; I still have to look for those. The tests print `"type " << type`, so a scoped enum needs a stream operator or a cast, and I need to check that. The tests should still render every type, and the demo tests should compare against `RenderType::Transparent` and `RenderType::Surface`.